On Windows a form is not centred properly when it opens. The platform puts the window's frame in place before the window is shown, so no later move arrives. Centring is then based on the client area alone, and because the caption bar sits above that area the window comes out too low. Centring the frame already works on X11 desktops, where the window manager moves the window into its frame after mapping. The window as a whole, caption included, should be centred on every platform. Separately, the forms' screen-reader presentation (as windows, not client areas) is wanted in one shared place rather than set up inside the form code.

Today BasicForm centres the frame only from event(): on a Move, while the window is visible, with m_centreFrame still set and the frame geometry differing from the client size, it clears the flag and calls CentreFrame with the frame size. That fits X11, where the window manager reparents the mapped window into its frame and produces a move. On Windows the frame is built when the native window is created, before the show. By the time a visible Move comes, if one comes at all, the window has already appeared centred by its client area only. The caption above that area pushes the whole window down.

I'll pull the check into one private helper, CentreKnownFrame, which centres once, as soon as the frame size differs from the client size. I'll call it in two places. One is showEvent, for non-spontaneous shows, ahead of the taskbar hints, so Windows centres the known frame right away. The other is the existing Move branch with the visibility guard, for X11. Keeping m_centreFrame as the once-only latch means whichever path finds a real frame first wins, and the other does nothing. If the frame is not known yet at show time, which is the X11 case since sizes still match, the helper does nothing and waits for the move. I could have forced the native window into being earlier, but that adds platform-specific calls. Checking the frame size itself is simpler and platform-neutral. The header needs the declaration next to RequestActivation.

At the same time I'll take out the accessibility factory that presents a plain top-level Form as QAccessible::Window. It moves behind PresentFormsToScreenReaders in a shared screenreader header, so the QAccessible includes leave this file. The constructor calls that once per form, so the function itself should probably guard against installing the factory more than once, as the static bool did. That needs checking where it is defined.

For tests, the existing accessibility test still expects the converter window to report QAccessible::Window, so the move must keep that result. For centring, a test should check that after the first show the frame geometry, not just the geometry, is centred on the available screen. It should also check that a later move does not re-centre the window.